Under X11, once the game goes on after X errors, every protocol error is written to standard error and to the log. When one kind of error keeps coming, its line repeats over and over, floods the output and buries everything else. Each kind should be told once, and at shutdown the output should say how many more times each kind came.

Today the handler that GoOnAfterXErrors installs builds a line for every X error and prints it to stderr. It also logs the line when DisplayHandlersMayLog allows. There is no memory of what it has already told, so a repeating error floods both outputs. I will key each error by error code, request code and minor code. The first error of a kind is told as before, and later ones are only counted. The handler runs on whichever thread reads a connection, so the tally needs a mutex. I keep Describe outside the lock because it is the slower step. For the counts I want a separate TellRepeatedXErrors rather than telling them from the handler. It runs after SDL_QuitSubSystem(SDL_INIT_VIDEO), when no error can still arrive, so the counts are final. Afterwards the count starts again.

The header comment has to describe the counting and the new call. VideoSubsystem's teardown has to call it. Under drivers other than X11, nothing is recorded, so the call should have nothing to tell. A test should check three things about the tally. First, a kind is told once. Second, the same error code on a different request or minor code counts as a new kind. Third, the summary lists only kinds that came again, with the right count, and comes back empty on the next call.